The JACK MIDI integration tests are flaky on a busy machine. Starting the JACK server, the sequencer and the dump clients can take longer than the current timeouts allow, so the tests fail even though nothing is broken. When they fail, nothing from the clients or the server ends up in the test output, so a real failure can't be told apart from a slow start. The tests should tolerate slow startup, and a failing test should show what the external programs reported.

Right now `WaitFor` polls every 10 ms for 5 seconds by default. The order test reads each dump line with `ReadLine(5)`. On a loaded machine, bringing up jackd and clients such as jack_midiseq or jack_midi_dump can take longer than that, so an assertion fails on a timeout and not on bad output. I'll double the default in `WaitFor` to 10 seconds and update its comment to say why. I'll also raise the per-line read in `OurOutputReachesAJackPortInOrder` to 10 to match. I don't want to restructure the polling. A longer bound costs nothing when things are fast, because `WaitFor` returns as soon as the condition holds.

For diagnosis, `TearDown` already terminates each client and calls `Finish(5)`, then stops the server, but it throws away their results. I'll keep those results and print the stderr (`result.err`) of each client and of the server with `std::printf`. I'll only do this when `HasFailure()` is true, so passing runs stay quiet. That needs `<cstdio>`. This probably assumes `StopServer()` returns the same kind of result that `Finish` does, and I need to check that before relying on it. The server is only stopped, and its output only printed, when `m_server` is set. There's nothing new to test here. The check is that the existing tests pass under load, and that a forced failure prints the captured output.